The case table in the FormRequest test BodiesForEachMixOfValuesAndData is laid out unevenly. Some entries put the name and a one-line lambda together, some split them across lines, and the multi-line "one key twice" lambda starts on the same line as its name. This makes the table harder to scan and compare, and it will not survive a formatter run cleanly. The entries should follow one consistent layout, with no change to what any case tests.

Each table entry holds a case name, a lambda that fills a FormDataRequest, the expected body and the expected content type. The layout of the name and lambda differs from entry to entry. "escaping" puts its one-statement lambda on its own line after the name. "data only" does the same but keeps the body on one line. "one key twice" opens a multi-statement lambda on the same line as its name, which is unlike the other multi-statement entries, where the lambda starts on the next line. None of this changes behaviour. It is only visual noise, probably left by hand edits rather than a single formatter pass.

I want a layout that matches what the formatter settles on. "escaping" is short enough to keep name and lambda on one line. "one key twice" gets its lambda on its own line, as the neighbouring multi-statement cases have. The "data only" lambda body moves onto its own line. I am not changing any expected strings or calls. The addPostValue and addData arguments, the escaped body "name%2A=a%20b%26c%3Dd%2F%C3%A9%7E", the multipart bodies with boundary 0xKhTmLbOuNdArY and the content types stay byte for byte the same.

Since only whitespace and line breaks move, the test needs no new assertions. Every case should pass exactly as before, and a formatter run over the file should leave it unchanged. Nothing else in this file depends on the layout.